The formula interpreter still carries a full-range scratch buffer pool that nothing appears to use any more, now that intermediate results are computed in fixed-size blocks. Its buffers can grow to the length of the whole calculated range, and its bookkeeping is reset on every statement. I want this leftover removed so the evaluator is simpler and does not hold memory it doesn't need, with formula results left unchanged.

Today `FormerInterpreter::temp()` hands out vectors from `m_temps`, indexed by `m_tempTop`. Each one is resized to at least `m_last`, growing to the larger of `m_last` and double its current size. `calculateRange` sets `m_tempTop` to zero at the start and again after each statement. Element-wise work now goes through `callBlock` and `blockTemp()`, which takes `kBlock`-sized buffers from `m_blockTemps` and tracks them with `m_blockTop`. So `temp()` is probably dead. Its pool can still keep large vectors alive for the interpreter's whole lifetime, and the two resets are pure overhead.

I'm deleting `temp()`, its declaration, `m_temps`, `m_tempTop` and both resets, rather than keeping the function "just in case". Keeping it would leave a trap: it returns memory whose size depends on `m_last`, so a new caller could easily misuse it. Before removing it I still need to search the project to confirm nothing calls `temp()`; the build will also catch any caller left over. The block pool and its reset logic stay as they are. Tests should confirm that existing formulas, including the FenShiTu and Tick special modes, produce the same outputs over full and partial ranges.